The result tree model's source file doesn't match the project's formatting. Several statements run past the column limit: the constructor's initializer list and the bounds check in `index`. Two one-line function bodies, `Clear` and `columnCount`, are squeezed onto the signature line. The sibling table models are being brought into the same shape, so this file should be reflowed too. The behaviour must not change at all. Consistent layout keeps later diffs readable and stops the formatter from reporting churn in this file.

At present, `TErgebnisModel`'s constructor puts the `QAbstractItemModel` base and the `FRoot` initialisation on the signature line, which makes one long line. `Clear` forwards to `SetTree(nullptr)` in a single-line body, and `columnCount` does the same with `return ColumnCount`. In `index`, the guard rejects a negative row or column, a column at or beyond `ColumnCount`, and a row at or past the parent's child count, all in one long condition. Nothing here is functionally wrong. These lines just don't follow the wrapping and brace style the rest of the code is moving to. The plain-table model's `columnCount` is getting the same treatment, expanded from a one-liner.

I'll keep this to layout. The initializer list moves to its own continuation line. The two short functions get normal multi-line bodies. The `index` condition breaks after the `||` that comes before the child-count comparison. That way every clause, and the order it is evaluated in, stays exactly the same, including the `static_cast<size_t>` on `Row`. The negative-row check still runs before that cast. I'm not rewriting the check or collapsing the guards, because any semantic change would mix a behaviour change into what should be a pure reflow.

There are no edge cases beyond making sure no token changes. Nothing else needs to change for this file. A test doesn't really apply. At most, the existing model tests should still pass unchanged, and running the formatter over the file afterwards should report no further changes.